When a program finishes within its time limit but leaves background children in its process group, such as a script running `sleep 30 &`, those children keep running indefinitely. The time limit only applies while the program itself runs. Callers expect the limit to bound everything the program started. The result should still arrive as soon as the program ends, with `timedOut` false and its real exit status. Anything it left in its group should still get SIGTERM, then SIGKILL, once the limit passes. Signals must never reach a recycled process id.

Today `follow` peeks at the leader with `waitid` and passes `WNOWAIT` only while `killStepPending` is set. Once the leader has exited in time, `killStepPending` is false, so that same call reaps it, marks `reaped`, and cancels `limitTimer`. `enforceLimit` also returns early whenever `run->exited` is set. The combined effect is that a script that returns in time makes the limit vanish. Its children are left with no deadline. The existing test `AChildHoldingThePipeDoesNotHoldTheCaller` even asserts that the child survives and then kills it by hand.

The group can only be signalled without risk while its leader is unreaped, because otherwise its id may be handed to someone else. So the fix needs two parts. `follow` has to stop reaping as a side effect of noticing the exit. Instead it should always peek with `WNOWAIT` and then decide explicitly what to do. If the program ended in time and other live processes are still in its group, I keep the leader as a zombie and set `killStepPending` so the limit still fires. If the group is empty, I reap at once with `waitpid(..., WNOHANG)` and cancel the timer as before.

The obvious alternative is to always keep the leader unreaped until the limit. I reject it because an empty group has nothing to end. Holding a zombie and a pending timer for the full limit, which can be huge, would keep the run and its executor busy for no reason.

Detecting other group members is the subtle part. I scan `/proc`, skip the leader's own pid, and parse each `stat` file. Because `comm` can contain spaces and `)`, I parse from the last `)` onward. I read state, ppid and pgrp from there, and count a process only when its pgrp equals the leader's pid and it is not a zombie. Threads do not appear as separate entries, so each process is counted once. If `/proc` cannot be opened, I assume members exist, so the limit still applies rather than being silently dropped.

The `statusLost` path keeps its meaning. There is nothing to reap and the id may already be reused, so it marks the run reaped and cancels both timers. In `enforceLimit`, the early return now happens only when the program has exited and no kill step is pending. `timedOut` is set only if the program had not exited, because a run that ended in time has already delivered its result and must not be reported as timed out afterwards.

The rest of the kill step, including the eventual reaping of the leader after SIGKILL, probably works unchanged, but I need to check that it still reaps correctly when the leader exited long before. The header comment describing the runner's contract also needs to say that leftover children are ended at the limit. The test should replace the old survival assertion. For both a plain `sleep 30 &` and a child that ignores TERM, it should check that the result comes with `timedOut` false and status 0 while the child is still alive. It should then check, once the io_context finishes, that the child is gone. The TERM-ignoring case proves that the SIGKILL step is actually reached.